Every time one of the laudo form's lookup dialogs (providers, character of care, specialties, procedures, professionals) is shown, it reads its whole table again, even when nothing has changed since the last showing. On larger tables this makes reopening slow for no benefit. Reopening should reuse the list already read when the table holds the same rows. A row that another program or connection added, removed or changed since then must still appear, or disappear, the next time the dialog opens, so operators never pick from a stale list.

Right now `formShow` takes the dialog's dataset from the data module, closes it, restores its default SQL and hands it to `list_->load`. That means a full read of the table on every showing, through the main `dbAih` connection. I want to skip that read when the table is unchanged. I also want to be sure that when it has changed, the dialog sees what other programs committed. I am not certain the main connection's transaction would show those commits, so I would rather not rely on it.

My plan is to give the dialog its own `db::Database` that points at whatever database `dbAih` is using. `reader()` opens `dbAih` first if needed, because its before-connect step is what fills in the name. It copies the name and params, and rebuilds the connection, clearing the remembered marker, if the main database name changes. Each showing runs in that connection's transaction and commits at the end, so the next showing starts fresh. On any exception I roll back and rethrow. I clear `loadedMarker_` before loading, so a failed load forces a full read next time instead of leaving a marker that does not match the list.

To decide whether the table changed, I need something cheap that runs inside the engine. There are probably no timestamp columns to rely on. Triggers or a generation counter would mean changing the schema, which other programs share. So I use one statement per table: `count(*)` together with `sum(mod(hash(row), 1000000007))`, where the row is every listed column joined with '|'. Nullable columns go through `coalesce`, so a NULL does not wipe out the whole concatenation. The count catches inserts and deletes. The hash sum catches edits. Two different tables could in principle give the same pair, but that seems an acceptable risk for a pick list.

A few edge cases. An empty table gives a count of 0 and a null sum. That is still a non-empty marker, so it compares normally. A dataset name that is not in the table list gets an empty marker, and an empty marker always forces a reload, so an unknown dialog behaves as it does now. The rows are loaded through a temporary `db::Dataset` on the reader connection, with the source's component name, SQL lines and fields. The shared dataset is still closed and reset as before. The header needs `<memory>`, `<QVariant>` and the Firebird header for the new members.

The test should go through all five dialogs. Show a dialog, reopen it and expect an identical list. Then insert a row with the lowest key from a separate connection, reopen, and expect that row in the list. Using the lowest key means the highest key stays the same, so the count has to do the detecting. Finally, delete the row elsewhere, reopen, and expect the original list back.